The Bradford chromatic adaptation is implemented in three places: the core colour code, the exported measurement functions, and the display code that derives a 'chad' matrix from a profile's white point. Each has its own copy of the cone matrix and its own way of inverting it, so the results can drift apart. I want one shared definition of the cone matrix and of the adaptation. The exported measurement functions must still return exactly the single-precision values they return today, and the display 'chad' should keep its current numbers.

Today `icMatrix3::Invert` works through cofactors and the determinant. It gives up when the determinant is 0 or not finite, or when any entry of the result is not finite. The display code's `GetChad` builds its own Bradford matrix with `matrixtmp` and inverts it with `~`, which uses Gauss-Jordan elimination with partial pivoting. The API file keeps a float `CAT` class with its own cone matrix and a hard-coded published inverse. `icBradfordAdaptation` keeps a private static cone matrix.

To let `GetChad` simply call `icBradfordAdaptation(w, icD50)` without shifting its numbers, I am switching `Invert` to the same Gauss-Jordan elimination with partial pivoting. When pivot candidates tie, the upper row wins. `matrixtmp::Inverse` can then delegate to `Invert` for 3 x 3 matrices. The failure rule changes: `Invert` now returns false, leaving `inverse` untouched, only when a pivot column is all zero or not finite. A nearly singular matrix can therefore produce a non-finite inverse, and the header comment has to say so.

I am not folding the float `CAT` into the double adaptation. The exported functions use the published inverse and float arithmetic, so switching them would change their output. Instead the class moves into core as `CPxlBradfordToD50`, and both API entry points construct it. The cone table becomes a public `icBradfordCone`. In `icBradfordAdaptation` I start `coneInverse` as the identity, so a failed inversion cannot leave it unset.

I am also noting in the header that `icEncodePcs` and `icDecodePcs` may be given the same array for input and output. The Lab v2 decode scale becomes the literal 65535/65280, which is probably not bit-identical to taking the reciprocal of the stored constant.

Tests should check several things:
- The exported Bradford matrix is bit-identical for a few whites.
- `GetChad` matches its previous values.
- A matrix with a zero pivot column makes `Invert` return false and leaves `inverse` unchanged.
- Encoding and decoding still round-trip when the same array is used for input and output.